The extractor cannot read its input from a named pipe: because the input cannot seek, it refuses to start even when it should simply read from the beginning. Separately, if a file it wants to write already exists as a FIFO that no process is reading, the tool hangs forever instead of reporting that it cannot create the file. Both should behave sensibly: pipes at offset zero should work, and an unwritable FIFO output should produce the usual creation error.

Today `run` positions the input with `input->seek(startbyte)` and only treats an offset past any file as acceptable otherwise. A pipe cannot seek, so a perfectly readable FIFO is treated as unpositioned even when the start byte is zero and nothing needs skipping. I want to accept that case: when `startbyte == 0` and `input->tell()` also fails, the stream is at its start by definition. I keep the start-at-zero restriction, because a nonzero offset on a pipe would need read-and-discard, and that is a separate feature.

The hang comes from `file::create_for_writing` calling `sys_open` with `write_flags`. On POSIX, opening a FIFO for writing blocks until a reader appears. Stat-ing the name first and refusing FIFOs would be racy and would also reject a FIFO that does have a reader. Instead I add a POSIX `sys_create` that opens with `O_NONBLOCK`. That open fails for a reader-less FIFO, while regular files open normally. Then I clear `O_NONBLOCK` with `fcntl`, so later writes block as before rather than returning short or EAGAIN. If `fcntl` fails I close the descriptor and report failure. On Windows `sys_create` just wraps `_open` with the write flags and creation mode.

Tests need a real FIFO, so they skip under the runner. One test feeds `two_stream_image()` through `mkfifo` from a writer thread and expects a clean run with the normal position file. The other pre-creates `00000000.pss` as a FIFO and expects status 1, the "Could not create file" message, and the position-file contents the tool records after that failure. Both tests use a timeout so a regression shows up as a failure rather than a stuck suite.